The pool-failure test for whole-path parsing only checks that more than ten injected failures end in refusal. That floor is loose: the parse could skip failing some allocations, or refuse on a step that has nothing to do with allocation, and the test would still pass. It should instead require that a failure injected at every allocation of the parse ends in a refusal, and that nothing leaks.

Right now the test parses the text once and takes `calls` from the full size of `env.PoolCalls()`. It then re-runs the parse with each allowed count below that and counts the refusals. The check at the end is `EXPECT_GT(refused, 10u)`, a guessed floor that says nothing about which steps were exercised. The recorded calls include frees as well as allocations. The history also probably holds calls made before the parse, and the simulated environment now has a `ClearPoolCalls` method, so the history can be cleared and is not assumed to start empty. So the exact number of failure points is the count of `SmmAllocatePool` entries recorded during the first parse.

I plan to snapshot the size of `PoolCalls()` before the first parse and count the `SmmAllocatePool` entries between that point and `calls`. Then I assert that `refused` equals that count. A tighter hard-coded number would break whenever the parser's allocation pattern changes, while counting from the recorded calls follows the parser. The loop keeps stepping `allowed` over every recorded call. That can only give exactly one refusal per allocation if refusing allocation n and letting the parse otherwise run the same way are one and the same. Any extra refusal, or a silent success despite an injected failure, would show up as a mismatch. The fault check still accepts OutOfResources or NodeRefused.